When a form is loaded, some things in it cannot be taken as written: a caption or list whose .frx is missing, a control class the runtime's library lacks, or a .ui widget of an undeclared class. Today only `check` reports these. `layout`, `render` and `run` show the form as if it were complete, and of all these problems they only warn about missing .ui pictures. Every command that shows a form should warn of each problem on stderr as FILE:LINE: warning: text. Stdout and the exit status should stay as they are. `--json` should list the problems with file, line and text.

Right now FormFile::notes() hands back plain strings already formatted as "FILE:LINE: text". It covers the .ui widgets kept as containers or plain controls, the size limits a .ui could not take, and the texts and lists a .frx could not give. A second call, picture_warnings(), returns the .ui pictures that were left out, already formatted as "FILE:LINE: warning: text". `render` and `run` print that second list, as the existing picture test expects. `check` prints the first list. So a user running `layout` on a form with a missing .frx sees an empty label and gets no word about why. Unless they also run `check`, they don't know the output doesn't match the file.

The cause is that the information is flattened into strings too early, and the warning form exists for pictures only. I will replace both calls with one notes() that returns structured entries, each a LoadNote with file, line and text. Each consumer then formats what it needs. `check` keeps "FILE:LINE: text". The showing commands write "FILE:LINE: warning: text". `--json` emits objects with file, line and text. I could keep picture_warnings() and add a parallel list for the other kinds, or parse the formatted strings back apart for JSON. Both would leave two lists that can drift, or a fragile split on colons in paths. One list with a structured entry is simpler. I will also fold the picture cases and the unknown-class cases into the same list, so nothing is warned twice and nothing is missed.

Some details must hold. The warnings go to stderr only, because scripts read stdout. The geometry table, the JSON document and the "wrote FILE" line of `render` must not gain any text containing "warning". The exit status stays 0. These notes are things loading passed over, not failures. In JSON the new "notes" key sits beside "messages", "trapped" and "controls", and those three stay unchanged. A form with nothing to note gets an empty array rather than a missing key, so consumers need no presence check. Notes should come in file order, so the caption at line 6 comes before the class at line 9. Both .frm and .ui inputs go through the same path.

`run` has to behave exactly like `layout`: the same stderr text and the same notes in its JSON. Otherwise the two commands disagree on the same file. It probably makes sense to route both through one helper that prints the warnings. Everywhere that now calls picture_warnings() or the old string notes() needs a look, including `check`, so its output text stays byte-for-byte the same. The help footers of the commands that show a form should each say this in one shared sentence, kept as one constant so the wording cannot diverge.

For tests, I will build a scratch .frm with a Label whose Caption points at a missing gone.frx (line 6) and a VB.Gizmo control (line 9). Beside it goes a .ui with a Gauge widget that is neither Qt Designer's nor declared in customwidgets (line 3). The tests check the exact stderr of `layout` and `render` for both files, and of `layout --json` for the .frm. They check that stdout has no "warning", that status is 0, and that the render stdout is exactly "wrote PNG". A further test checks that `check` still prints the note without "warning". For JSON, the test compares "notes" against the exact file, line and text objects. It confirms "messages" and "trapped" are empty and "controls" has two entries. It also confirms a plain sample yields an empty notes array.

In the run tests, I will compare `run` against `layout` on the same missing-.frx form. The stderr must be equal, at line 4. The notes arrays must be equal under `--json`. The table output must not mention gone.frx.